When the on-line power write stops partway, the caller cannot tell whether any blocks reached the radio or how many did. Today it only gets a link status and message. The caller needs this to report what the radio now holds, the way a full write reports it.

WritePowerSetting currently returns a bare LinkOutcome. An open failure, a failed preliminary read and an interrupted block write all end up as a status plus a message. From the session layer, "nothing was sent because the read failed" looks the same as "the first block went through and the second failed". That matters because the radio holds a partial write only in the second case. I want a WritePower exchange that sets holds and blocksWritten the way WriteRadio does. I could guess from the message text, but that is fragile.

So I'll return a small struct. It carries the same LinkOutcome as link, a writing flag that is set once the preliminary read passed and the blocks went on the line, and a count of acknowledged blocks out of the two. The holds value should come from HoldsAfterWrite only when writing is set. Otherwise it stays Unchanged, including on an abandoned handshake or a failed read. The implementation has to fill outcome.link at every early return, and the callers need updating. Tests should pin the count after an interrupt on the second block and Unchanged holds when the read fails.